When a flood of INVITEs arrives faster than the call threads can work through them, the call session manager keeps accepting every new call. It makes a session for each one and queues its events, so the queue and the memory behind it grow without bound while callers wait longer and longer. New incoming calls should instead be turned away at once with a 503 and a Retry-After once the session work is too far behind. Requests belonging to calls already taken must still be delivered. The refusals should be counted and logged without flooding the log.

Today the call session manager takes each inbound request through the base SIPSessionManager. An INVITE with no session behind it gets a server session from OnCreateServerSession, and its events go onto the session queue for the call threads. Nothing looks at how deep that queue already is. Under a burst of new INVITEs, every one costs a session plus queued work, and the backlog only drains as fast as the threads allow. Memory grows with the flood, and answers to callers get later and later.

The check belongs at OnInboundMessage, before the base class makes a session. The test must be narrow. It applies only when no session was found, the message is an INVITE, and its To tag is empty. ACKs, CANCELs, BYEs and re-INVITEs for calls already taken must still reach their sessions. Otherwise a busy node would also break the calls it is already handling. When GetSessionQueueSize() is strictly above the limit, I answer 503 with a Retry-After and return without calling the base. RFC 3261 21.5.4 is the fitting status here. Dropping the INVITE silently would only bring it back as retransmissions and add load, so an answer is better. The Retry-After value comes from the call-parts helper, so it matches what is used elsewhere. The limit defaults to BusyQueueLimit, which is 256. A setter lets tests use a small value. I keep the limit in an atomic because it may be set while the transport thread reads it.

Logging each refusal during a flood would itself become a flood. The RTP ignored-datagram counter already solves the same problem by hand, with its own mutex, interval start, untold count and total. I want to move that logic into a shared plat::IntervalTally with Note, Flush and GetTotal, and rebuild RTP_IgnoredDatagrams on top of it. That keeps a single copy instead of two. RefuseWhileBusy then describes the first refusal after a quiet while in full. While the flood goes on, it logs one line per BusyReportInterval (10 seconds) with the count and the elapsed time. Shutdown flushes whatever count has not been logged yet. GetBusyRefusalCount exposes the total.

There are some edge cases. The queue size is read without a lock against concurrent enqueues, so a few INVITEs more than the limit may slip through; the bound is approximate but stays bounded. If CreateResponse fails, no response is sent, but the refusal is still counted. A CANCEL for a call that is queued but not yet handled must still arrive and produce 487.

The test holds the call thread and sends one INVITE, then its CANCEL, then eleven more INVITEs with a limit of 3. It checks four things. Each INVITE is either refused or taken, never both. At most limit plus one are taken, since each taken INVITE queues at least one event. The refusal count equals the 503s sent. Each 503 is for the INVITE method and carries a Retry-After of at most 10. After release, the first call gets 200 for its CANCEL and 487 for the INVITE, the queued calls ring, and a new INVITE is accepted again.